Building an album is slow on large folders because every picture is decoded and its thumbnail rendered and encoded one after another on a single core, while the other cores sit idle. I want that decoding and thumbnail work spread over the available cores so big runs finish sooner. Nothing visible may change: pages, thumbnails, cell values and log lines must come out the same and in the same order. When a picture is broken or a thumbnail cannot be made, the run must stop at the same point and leave the same files behind as today.

Today Build walks the source images in order and hands each one to ProcessImage. That function writes the log line, begins the image page, loads the JpegImage, runs ExportImage, and, unless thumbnails are off, calls MakeThumbnail. MakeThumbnail renders and encodes the thumbnail and then writes it. The loaded image lives only for that one iteration. The slow parts, JpegImage::Load and rendering plus encoding the thumbnail, never touch the output folder or the log, so they can run ahead of the pass. The file writes, the log and the table have to stay in the pass, in order.

My plan is to move the load and the thumbnail encoding into a per-index preparation step run by a pool of prefetch workers, with the main loop taking the results in index order. I'll split the encoding out of MakeThumbnail as EncodeThumbnail. MakeThumbnail then gets an optional pointer to bytes already encoded, and it falls back to encoding itself when that pointer is null. That keeps every other caller that does not pass the code page working, because the new parameter defaults to nullptr. It also keeps the rule that the bytes are made in full before the file is opened. I prefer this to running ProcessImage itself on threads, because that would interleave page writes, log lines and AddCells calls, and the output order would no longer be fixed.

The hard part is failures. A worker may hit a bad file long before the pass reaches it. So the preparation step catches the exception and stores it instead of letting it escape, with one slot for a load failure and one for a thumbnail failure. ProcessImage rethrows the load failure just where JpegImage::Load used to throw, after the log line and StartImagePage and before ExportImage. It rethrows the thumbnail failure only inside the no_thumbnail branch, after ExportImage has written its file, which is where MakeThumbnail used to throw. So the files on disk at the point of failure match a one-at-a-time run. MakeThumbnail does work before its write step, such as the cell size and whatever sits before the write. That still needs a look, to make sure nothing there could have thrown first or had a side effect that rethrowing earlier would skip.

Some edge cases. In an HTML-only run MakeThumbnail only checks that the thumbnail exists, so there is nothing to encode. With no_thumbnail the files are read within the pass itself. In both cases the pool gets zero threads and, I'm assuming, the prefetcher prepares on demand. An image whose thumbnail name is empty gets no encoding, and MakeThumbnail just returns the cell. The workers must only read state and work. I need to confirm that ExportImage and the rest of the pass never change SourceImages, ThumbNames or the settings the encoder reads while the pass runs. Memory is bounded by keeping at most twice as many images in flight as there are workers. If the loop throws, the prefetcher's destructor must stop and join the workers and drop anything already prepared. Workers write no files, so extra work done ahead causes no visible harm.

Outside this file, the thumbnail header and source gain EncodeThumbnail and the new MakeThumbnail parameter, placed before the code page argument. Any caller that passes the code page by position needs updating.

Tests should cover these things. A multi-image run with threads must give byte-identical thumbnails, pages and log lines compared with the serial path. A corrupt image in the middle must leave exactly the earlier images' files plus that image's page start. A thumbnail encode failure must still leave the exported image written. HTML-only and thumbnail-less runs must behave as before.